The application's name is hardcoded as "Mossvale" in several places, including window titles, the About box and message box titles. These should all come from the name set on the application object, so a rename shows up everywhere. The frame test suites should run under that same name.

Strings like "Mossvale" and "Cannot open the file %1." are spelled out inline at each call. Texts now reads the name from QCoreApplication::applicationName(), and the frame, About box and box titles get it there. The frame test harness, though, only builds a bare QApplication. Nothing sets the name on it, so anything that reads it probably gets a default taken from the executable rather than the program's name. The suites would then check titles against a name the real program never uses.

I could set the name inside each test's initTestCase, as the command view suite does. But every shell suite goes through the shared main macro. Setting it there, straight after the QApplication is built, from Texts::APP_NAME, is one place and matches what CMossvaleApp does. This header then needs the Texts include. The new titlesFollowApplicationName test renames the application and restores it with a scope guard. It should confirm that the frame title, the About title, the version label and a box title all follow the name.